A Pause or Stop issued right after starting a Varnex session can be silently lost: the session thread clears the paused flag and stop reason when it begins running. Pause and Stop requests made immediately after Start should always take effect.

Start in CVarnex waits for any old thread to exit, sets m_running and m_status to running, and creates the session thread. The thread's start handler, OnVarnexThreadStart, then copies the job setting and resets m_paused to false, m_stopReason to FINISHED and m_status to RUNNING. Because Start has already returned by then, a caller can Pause or Stop in the gap. The thread's late reset then overwrites the paused flag or the stop reason that was just set. The existing comment in Start already aims for "a Stop right after Start always stops", but these resets on the thread undo that.

I move the resets of m_paused and m_stopReason into Start, before m_running is set and before the thread exists, and drop all three stores from the thread. Status is already set in Start, so the thread's write was redundant and could also clobber a status changed by Stop or Pause. A test should call Start then immediately Pause or Stop, and check that the session stays paused or reports the requested stop reason rather than FINISHED. I probably still need to check whether Pause and Stop read or set m_status in a way that depends on the old reset.